The test helper that counts allocations replaces the global operator new and operator delete. Under AddressSanitizer or ThreadSanitizer those replacements clash with the sanitizer runtime's own, and with clang the program probably fails to link. The allocation-counting tests should build and still record allocation sizes in sanitizer builds, and behave as before in ordinary builds.

Today this file defines operator new, its array form and the delete overloads itself. Each form of operator new routes through Allocate, which calls Note(size) and then malloc, throwing bad_alloc when malloc fails, while the delete overloads call free directly. That works in a plain build. A sanitizer runtime, however, brings its own operator new, and clang links it into the program, where a second definition clashes. Wrapping symbols at link time, as the other test does for its block reuse, is more than I need here. I only have to observe sizes, not hand back chosen addresses. The sanitizers offer __sanitizer_install_malloc_and_free_hooks, which reports every allocation, malloc's too, to a callback.

So I detect ASan or TSan, through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ for GCC and __has_feature for clang. In those builds I install a malloc hook that calls Note, plus a free hook that does nothing, and I skip the replacement operators. The hook goes in at static initialization, before main, while only one thread exists, as the runtime asks. One edge case is that the hook also sees malloc calls that the replacement would never have counted. Tests probably need a check that they hold up under that. A test should pin down that a known allocation is noted both with and without a sanitizer.